The plan's quarter tools have no way to act on the open project. The quarter's area and perimeter cannot be recomputed from its outline. The quarter outline command cannot derive the outline from the parcels. There is no way to wipe the contour key lists of parcels, land uses and adjacent parcels, all together or the adjacent ones alone. Only the bare plane helpers exist today. These operations need to work on the current project, leave it unchanged when they cannot finish, and tell the user when no closed outline can be traced.

Today this namespace holds only pure helpers: PlosadPoly and PerimetrPoly over coordinate vectors, PointInSegmentBox, and DelDublPointId, which cleans a key list in place. None of them reaches the project held in app().curProj. So every command that needs the quarter's measures, its outline or a metric reset has nothing to call. I am adding thin project-level entry points on top of the existing helpers and the geometry classes PoolSnapshot, PointNet, QuarterOutline and MaskRound. The sibling modules get the same treatment: a key-list overload of RaschetKatalog and TransformProj follow the same pattern.

For area and perimeter, I walk project->ColMetric and look each key up with colPoints.Item_ID. I round X_Full and Y_Full by settings.okrCoord, then feed the vectors to PlosadPoly and PerimetrPoly. The area is divided by 10000 to give hectares, and both results are rounded with a fixed four-decimal mask. If there is no project, the outline is empty, or a key names no point, I return false before writing anything. AB_SQkv and PB_Perimetr therefore stay untouched.

For the net, I could push neighbours straight into each mPoint's list. But PointNet works on integer positions, and QuarterOutline needs those positions for findStart and trace. So I take a PoolSnapshot of colPoints, build the PointNet against its positions, and store the net back through the snapshot. Reading it back later needs a way to insert one neighbour at a time, which is why PointNet gains addNeighbour. A single buildNet(everyContour) covers both variants. With everyContour false, only parcels' own rings are added. With it true, inner contours (ColVn) of parcels and land uses go in as closed rings, and adjacent parcels go in as open lines through addLine. Both variants return early without a project or with an empty pool.

FindStartPoint and TraceKvContour each take a fresh snapshot and read the stored net. FindStartPoint returns null when QuarterOutline finds no start. TraceKvContour rejects a null start, a start whose p_Id has no position in the pool, and a trace that does not close. Only a closed trace replaces ColMetric, so the old outline survives every failure. KvOutline first cleans the key list of a lone parcel. colPolygons.Item(1) is probably 1-based, and I should double-check that. It then builds the parcels-only net and traces. It clears every point's m_NetCol regardless of the result, so the net never lingers. When tracing fails, it warns through app().prompts() and says the previous contour is kept.

ClearAllMetric empties ColMetric for parcels, land uses and their inner contours, and for adjacent parcels. It does nothing on an empty pool. ClearSmejnikMetric needs only a project. Neither touches points or the quarter outline. The header needs a forward declaration of mPoint and the memory include, plus a comment on each function describing these guarantees. The command wiring elsewhere still needs a look.

Tests should pin down several things. A known square outline must give the expected hectares and metres after rounding. A missing key must return false with both fields unchanged. BuildPointNetPolygons must ignore inner contours and adjacent parcels, while BuildPointNet includes them, with adjacent lines left open. FindStartPoint must pick the northernmost linked point, taking the first in pool order on ties. KvOutline must keep the outline on an unclosed net and leave every m_NetCol empty afterwards. The clear functions must leave points and the quarter outline intact.